The sound-server tests play and record a 1 kHz tone twice: once at full wave-out volume and once at a reduced volume to show that the volume is a gain on the samples and leaves the sink's own volume alone. Each run has to wait out the server's latency and record several blocks, so the suite pays for this twice while the reduced-volume run already shows the tone's frequency and level. Fold this into a single playback that still checks the frequency, the level after the gain, and that the sink's volume is unchanged. Trim the neighbouring tests of repetition too.

Today a `PortAudioTone` fixture carries a `PlayAndMeasure` helper. It builds 441 frames of a 1 kHz sine at 16384 (-6.02 dBFS), sets and reads back the wave-out volume, opens output device 0 with `Pcm16(44100)`, and loops the buffer. It then calls `RecordBlocks(10, 8192, ...)` on the monitor, takes the median of the Hann-window levels of the last five blocks, resets, unprepares and closes, and returns a `ToneReading`. Two tests call it. One runs at 0xFFFFFFFF and checks frequency and level. The other runs at `PackVolume(0x4000, 0x4000)` and checks the level drops by 20·log10(16384/65535) and that `SinkVolume()` is unchanged. So every run of the suite records the tone twice.

The full-volume run adds little. The reduced-volume run already shows the tone arrives at the right frequency, and the sample scaling itself, including the unchanged path at full volume, is probably covered by the buffer-exchange test ("bit for bit at full volume"). I therefore merge both into one `PortAudioRig` test. It plays once at 0x4000 halves, expects the level within 0.5 dB of -6.02 dB plus the gain, expects the strongest component between 900 and 1100 Hz within 1 Hz of 1000, and compares the sink's volume before and after. Keeping the helper and calling it once would also work. But a helper that returns a value can only use `EXPECT`, so a failed `WaveOutOpen` would carry on with an invalid handle. Written inline, the open, prepare, write, reset, unprepare and close calls can become `ASSERT_EQ` and stop the test at the first setup failure. The fixture and the `ToneReading` struct then have no users and go away.

Some checks have to survive the merge. I keep the query open before the real open, `played.Count()` being 0 while the buffer still loops, and exactly one done notification within 5 seconds after `WaveOutReset` with `kWhdrDone` set. The median of five blocks stays, so a single dropout on a loaded machine does not decide the level. The frequency search runs on the median block. The closing printf reports the gain, frequency, median, lowest and highest levels, and the sink line taken before playing, so the log shows one reading rather than two.

`SinkVolume` can be smaller. It reads one line of `pactl get-sink-volume sonvera_test 2>&1` into a 512-byte buffer that starts empty. If `fgets` fails, the buffer is set back to empty. It returns the buffer as a string, and when `popen` fails the result is the empty string. The first check still asserts the result contains "Volume:" and prints what pactl said, so a missing sink fails clearly and does not compare two empty strings.

In `TheServersRecordingVolumeIsNoInputLine` I keep the zero `AuxGetNumDevs` and the `kMmBadDeviceId` from `AuxGetVolume(0, ...)`. The `AuxGetDevCaps` and `AuxSetVolume` calls against the same missing device repeat the point. Whether they share the same device-id guard still needs a look in the layer before I drop them. The comment stays but is tightened.

The same trimming fits elsewhere. The `ScaleFrames` case table becomes direct 16-, 32- and 8-bit arrays with the same expected values. The engine volume test drops its loop over selecting the device before or after the start and keeps the after-start order, as the command-line tool does. These tests pin the same rules with less scaffolding.